SDL stamps input events only in whole milliseconds, and our clock runs on a different monotonic source from SDL's. Key, mouse and close events therefore carry times that can be off by a millisecond or more and can drift. The game test for key timing has to allow ±2 ms of slack. Events should carry the time they were made, precise enough that tests can bracket it exactly.

Today the SDL backend works out an epoch at start-up by spinning until SDL's tick turns over. It then maps `e.common.timestamp` onto our clock as whole milliseconds. That leaves up to a millisecond of rounding either way. `plat_clock_seconds` also reads CLOCK_MONOTONIC, which time synchronisation slews, so the two clocks can drift apart. The game test in this file copes with this by taking a single `pressed` reading and allowing 2 ms either side. I'd rather remove the imprecision than widen the tolerances. I'll install an SDL event filter that restamps every event with our own clock in microseconds, taken in the thread that makes the event. The stamp is cut to 32 bits, so `sdl_event_time` counts back from now to recover the full time. That wraps safely as long as an event is read within about an hour. The epoch field goes, and the filter has to be cleared at shutdown. Our clock moves to CLOCK_MONOTONIC_RAW so it can't drift from the source SDL uses.

In the test, I'll read the clock before and after pushing the key so the stamp is bracketed. The assertions become exact. The applying step is due after `before`, the step before it is due no later than `after`, and it lands within `kDt` of `after`. The platform tests will use the same bracketing, with a microsecond of slack.